The header-reading code holds more than header parsing. It also runs the whole marker loop and decides how scans are decoded and how images are finished. Frame geometry (MCU counts and block extents) is worked out separately in the header reader, the coefficient buffer code and the output code, each with its own ceiling-division helper. Marker search reports marker codes, end of data and read errors through one integer.

I want header parsing kept to parsing. Frame geometry should come from one place, and the marker search should say plainly what it found. Then a fix to geometry or to the loop lands once, and the three copies cannot drift apart.

This file does two jobs today. It parses segments: the frame header, Huffman and quantisation tables, DRI, APP0, APP14, comments and the scan header. It also drives decoding. `readMarkers` rewinds or resets the input and walks markers through `dispatchMarker`. `handleScan` checks tables, calls `decodeScan` and releases the scan. `handleEndOfImage` and `endOfData` decide when an image is finished or missing. That loop pulls in the scan decoder, the progressive decoder, output hooks and file I/O. None of these concern parsing bytes. The marker constants and `isUnsupportedFrame` exist here only for the loop.

The geometry duplication is the part that can actually go wrong. `readFrameHeader` computes `frameMcusPerRow` and `totalMcus` with a local 32-bit `ceilDiv`. The coefficient buffer code has `describeLayout` with a 64-bit `ceilDiv`. The output code has `frameFactors` and yet another `ceilDiv`. The coefficient code treats a one-component frame as 1x1, and so does the output side. The rule lives in two places, though, and nothing forces them to agree. I plan to move frame geometry and coded sampling into one shared header. `ceilDiv` there will be the single helper; it looks wider than int32, so I cast the results where the fields stay `int32_t`. Width and height come from 16-bit fields and the divisor is at most 32, so the values do not change.

`readFrameHeader` then only records the frame: the factors, the MCU size, the dimensions, and a stored copy of the geometry. It stops calling `runFrameSetUp` and returns `Ok`. That moves the point where a set-up failure shows up. The loop already runs set-up before every scan in `handleScan`, and again at the start of `readMarkers` when a frame is known. So a bad set-up is still reported, only at the next scan instead of at the SOF. I prefer this to keeping the call here. Otherwise parsing would keep depending on output hooks and the loop would run set-up twice. The APP14 case in the loop calls set-up too; that needs a look once the loop has moved.

The marker loop moves out whole, into its own unit next to the scan decoding it drives. The other option was to keep the loop here and just trim includes. That would leave parsing tied to decoding, which is the tangle I want gone. Moving it means adapting it to the new marker search result. Today a negative return is a status and `kEndOfData` (256) is end of data. Instead, `nextMarker` will report whether it found a marker, ran out of data or failed a read, with the code or error kept apart. Tests such as "is this SOI" become `is(kMarkerSoi)`, and the stray RSTn check becomes `isRestart()`. Every caller of `nextMarker` elsewhere needs the same conversion, and I should grep for leftover integer comparisons.

The edge cases are the ones the loop already handles, and they must survive the move unchanged. A tables-only stream whose EOI is followed by SOI goes on into the image. Parameter and thumbnail reads on truncated data return `truncatedStatus`. A second SOF1 or SOF2 in one pass is skipped as a whole segment. Tables-only reads back up two bytes at an SOF. Header-only reads step back over the scan header. A scan resumed after an interruption re-enters `handleScan`.

Tests should pin down several things. `frameMcusPerRow` and `totalMcus` must be right for dimensions that are not multiples of the MCU, including 4:2:0 and single-component frames with odd header factors. Output and coefficient layout must agree on those frames. A failing frame set-up must still surface before any pixels are written. The end-of-data versus read-failure distinction must hold for both file and memory input. The tables-then-image, truncated and duplicate-SOF streams must give the same statuses as before.